The HTTP test server used by the downloader tests has two gaps. A test cannot swap out a header the server already set; it can only add another copy with the same name. It also cannot send a malformed chunk size line in a chunked body. Without these, tests cannot present a misleading header or broken chunk framing, so the downloader's handling of such servers goes unchecked.

Today HttpTestAnswer::Header only appends to the headers vector. A test that wants a different value than the one the server fills in ends up sending two headers of that name, and that is a different fault from the one it means to test. I'm adding SetHeader, which first removes every existing header of that name and then delegates to Header. The name match has to ignore case, because HTTP header names are case-insensitive and the server's own spelling may differ from the test's. I'm using Poco::icompare for this, which needs the Poco/String.h include. I chose a separate method rather than changing Header, because Header's append behaviour is still useful for tests that really do want duplicate headers.

For the chunked framing, the send loop now counts chunks from 0. HttpTestAnswer gets an optional chunkSizeLine callback that takes the chunk index and the chunk length. When the callback is empty, the size line stays the length in hex followed by CR LF. The terminating "0" chunk is not routed through the callback, and the header comment should say so. Tests should cover three things. A replaced header must appear exactly once. With the callback unset, a chunked body must still be delivered intact, as the new chunked download-and-resume test depends on. With the callback set, the downloader must reject the malformed chunk framing it produces.